The whole-pass benchmark for the calculator only builds where Amount is the native x87 `long double`. Its input table uses `long double` literals in a constexpr array. Now that money values may come from a software backend, it has to compile and run on both. Results from the two backends should be easy to tell apart in the benchmark output, so their speed can be compared side by side. The fixed inputs also must not be folded into the calculation by the optimiser, even at link time. Otherwise the numbers measure a constant rather than the arithmetic.

Right now kInputs is a constexpr std::array of WindowInputs whose non-integer amounts are written as `long double` literals such as 31250.5L and 18999.99L. The loop reads kInputs[next] directly, runs one full pass, and calls DoNotOptimize on GetNetEarningsTakeHome, then ClobberMemory. With a software Amount, these literals and the constexpr array probably won't work. The values need to be built through Amount's own operations. The test headers already use Amount(x) for exact binary values and Decimal(digits, scale) for decimal ones, so I'll include the shared test-values header. I'll write 31250.5 and 27500.5 as Amount(...), since they are exact in binary, and 18999.99 and 42017.42 as Decimal(1899999, 2) and Decimal(4201742, 2). The array then becomes const instead of constexpr.

A const table of constant data is still something the optimiser can see through. I'll copy it into a local, let its address escape with DoNotOptimize(inputs.data()), and move ClobberMemory to the top of each iteration. That way every pass re-reads the inputs from memory the compiler must assume was changed. A volatile or opaque-function approach would also work, but the benchmark library's primitives already express this. The DoNotOptimize on the take-home result stays at the end of the pass.

For naming, the Amount header defines SEKVORA_BACKEND as soft_backend or x87_backend. Two-level stringizing macros turn it into a string literal. That gives the benchmark the name "WholePass/x87_backend" or "WholePass/soft_backend" via ->Name(...). The indirection is needed so the macro expands before it is stringized. Otherwise the name would read "SEKVORA_BACKEND". It's worth checking that the benchmark builds and reports the right name under both backend configurations, and that the Decimal inputs equal the values the old literals gave on x87.